Formatting prices and other fixed-decimal values with formatFixed is slow on the common path. Every call goes through the exact scaled conversion, even though most values are simply a whole number of units of their last place, such as whole cents with two decimals. The shortest formatter already avoids this work for cents. Fixed formatting should get the same speedup without changing its output, including rounding and never writing "-0.00".

shortest() already has an inline fast path. If value times 100, rounded with nearbyint, divides back to value and the magnitude is below 1e9, it prints the cents directly and drops trailing fraction zeros. formatFixed has nothing like it: it always calls scaledMagnitude with AwayFromZero ties, and on failure falls back to to_chars. I want to lift the cents path into a helper that takes the decimal count, 0 to 6, and a flag for trimming zeros. formatFixed calls it with trimming off and shortest calls it with 2 and trimming on, so the logic isn't copied a second time. Above 6 decimals, or at 1e9 and beyond, the helper gives 0 and the existing path runs. The fast path is correct because below 1e9 the double lies far inside half a unit of its fifteenth digit from the exact units count.

For the edge cases, the sign is taken from the rounded units, so -0.0 never comes out as "-0.00". When there are fewer digits than decimals, the text needs a leading "0." and padding zeros. With zero decimals no point is written. The test compares against to_chars fixed output, minus any negative-zero sign, for values on a unit and for values 0.3 units off. It covers every decimal count up to 6, plus a few literal cases.